The benchmarks for rendering the level, building the block graphics, drawing the tile picker and drawing the scroll preview still drive everything through the editor's whole state object. To open the demo image they assign the ROM, load the working tables, set a current level and call separate load steps. The core no longer works that way. Picture drawing and cell storage now belong to the ROM model and to a dedicated picture-drawing component, so these benchmarks need to open and draw the demo the same way the core does. The aim is to keep measuring the real drawing paths, not a retired editor-state path.

Right now the benchmark fixture `OpenDemo` builds a `BoulderDashData` and an `EditorState` over it. It assigns a fresh `RomBytes` to `data.RomImage`, reads the demo description, calls `data.LoadWorkingTables()`, sets the NES colours, then sets `state.CurrentLevel = 5` and calls `LoadLevel`, `LoadStartPosition` and `BuildBlockGraphics` on the state. Each benchmark then reaches into public members of the state: `FrameBitmaps`, `BlockStrips`, `TilePicker` and `LevelGrid`. The fuzz target and the level-data tests around it have already moved to a different shape. `RomImage` is a model that takes `Replace(...)` and `SetCurrentLevel(...)` and hands out `Cells(level)`. Drawing lives in a `LevelPictures` object built from the data. The benchmarks should follow that shape so they time the code the editor really runs.

The fixture becomes `data` plus `pictures(data)`. I open the image with `data.RomImage.Replace(...)`. The separate working-table load probably happens inside `Replace` now, since the fuzz target no longer calls it either, so I drop that step. Level 5 is selected with `SetCurrentLevel(5)`, and `pictures.BuildBlockGraphics()` prepares the strips. I no longer call `LoadLevel` or `LoadStartPosition`. The cells come straight from the model, and whether the start position still needs loading anywhere for rendering is worth a look in `LevelPictures`. The NES colour setup stays as it is and comes before the block graphics are built, because the graphics need the colours.

Every benchmark body needs updating to match. `RenderLevel(h, 3, gridlines)` moves to `pictures`, and the bitmaps it and `BuildBlockGraphics` fill are reached through accessors, `FrameBitmaps()[3]` and `BlockStrips()[3]`, instead of through fields. `RenderTilePicker` now takes the current tile as an argument, where before it read `CurrentTile` from the state. I pass 0, and the result is read back with `TilePicker()`. For the scroll preview, `MakePreviewBlocks` takes the data instead of the state. `DrawScrollPreview` and `DrawShownScrollPreview` take `demo.data.RomImage.Cells(5)` where they used `LevelGrid`. I use level 5 explicitly, which matches the level the fixture selected.

There was another way to do this: keep a thin `EditorState` in the fixture and forward its calls to the new pieces. I reject it. The state is becoming the editor's selection and tool context, as `LevelView` now shows. Going through it would hide what is being measured, and it would drag in an include the benchmark has no need for. Including `editor/LevelPictures.h` in place of `editor/EditorState.h` keeps the dependency honest.

There are a few edge cases to think about. `Cells(5)` probably returns a `LevelCells` value, as in the level-data test that stores it as `const LevelCells`. If it returns a copy, calling it inside the draw lambda adds a copy to every iteration of the two scroll-preview benchmarks. A cell grid is small next to a 256 by 240 picture, so the cost is likely minor, but I should check the return type. If it turns out to be a costly copy, I would hoist it out of the lambda. The memcpy baselines that sit beside each benchmark use fixed byte counts such as `kShownScrollPreviewBytes`, and they do not depend on the fixture, so they can stay as they are.

These are benchmarks, so no test assertion changes. What matters is that they build and run, and that each measured lambda still touches the right output through `DoNotOptimize`, so the compiler cannot elide the drawing. The level-data tests and the fuzz target already exercise the new API for correctness. I only need the benchmark fixture to set up the same state they do.